Today the PPD model read only works from a file path, so the search code opens and closes the file itself. Callers that already hold an open CUPS file, such as a fuzz target feeding bytes from memory, cannot reuse the read without a temporary file. The read should also work from an already-open file.

At present readPpdModel takes a path. It opens the file with CUPS, prints kUnableToOpen and returns nullopt if the open fails, then runs the ModelMatcher over lines until it gets a model or reaches EOF, and closes the file. Opening, reading and closing all live in one function, so the only way in is through the filesystem. The printer scan is being split the same way, with scanPpdStream taking a FILE*, and the fuzz target no longer writes a work directory. The comment there says the product PPD's model read gets a target of its own, and that target probably needs an entry point that reads from an open file.

I'll add an overload that takes a cups_file_t* and holds the line loop. The path version then only opens, calls the overload and closes, which keeps the open-failure message in one place. The new overload must not close the file, because the caller owns it, so the close stays in the path version. The header needs cups/file.h for the cups_file_t type. A test should check that the overload returns the same model, pdlKind and modelId as the path version for the same content, and that the file is still open afterwards.